A month of orders written as two bounds on one date, such as CDate([Date]) >= #03/01/2024# AND CDate([Date]) <= #03/31/2024# or the same with > and <, should search the date index only between those bounds. A single bound, or a Between, should do the same. The work should stay close to what a Between costs and should not grow with the years of orders that lie outside the period. These forms are common in the ticket browser and in reports, and their cost should be fixed by the rows they return. The rows returned must not change.

The translator already turns a condition on a date index's key into a pair of ranges, one over the days and one over the other texts, joined as "(keyDays OR keyTexts)". The existing test PeriodConditionsWithBoundDatesSearchIndexes checks a list of statements by their plan and by the rows they return. I think each bound of a >= … <= pair is still treated as its own condition today, so each becomes a range open at one end. If so, SQLite can seek on one bound but then walks the index to the far end and tests the other bound row by row. That makes the work grow with every year stored after the period, or before it. The plan can still avoid a SCAN while the cost is wrong, so a plan check alone would not catch this.

The translator is gaining the parts of each key condition: the column, the bound on the key, the same bound on the plain date function, and whether it has an upper end. With those, two bounds on one column can be joined into a single range. I prefer joining them at translation time over asking callers to write Between. The ticket browser's month and the Day Book build should keep their own wording, and Jet users write both forms.

The test needs a measure that does not depend on the machine, and timings would be flaky. So I'll add a helper, Steps, that hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. For every statement a read runs, it adds up SQLITE_STMTSTATUS_VM_STEP, and it removes the hook afterwards. The baseline is the same March as [Date] Between #03/01/2024# And #03/31/2024#. Each case must cost no more than three times that. The slack allows for each row's date being worked out again, while an open range running through later years would be far over it.

The cases need to cover the forms people write. They are >= with <=, strict > and < with an unrelated condition (DName Is Null) sitting between the two bounds, a reversed operand (#03/01/2024# <= CDate([Date])), and the bare [Date] column without CDate. Each case checks three things: the plan has no SCAN, the step count is within the limit, and Tickets returns exactly the rows of the period. The strict case starts after #02/29/2024# and ends before #04/01/2024#, so it must give March 1 to March 31 and nothing at the edges. Single bounds need their own check, because they have no partner to join with. CDate([Date]) >= #12/01/2025# should read through to the end of the days, taken as 2099-01-01 in the expected set. CDate([Date]) < #01/31/2023# should read from 1900-01-01 to 2023-01-30. Both must also stay within three times the Between.

I'll also add two statements to the existing plan list. One is the ticket browser's collection-date month with ORDER BY SoNo as written, not SoNo + 0, because the ordering may change which index SQLite picks. The other is a month by order date written with >= and <= and ordered by the qualified So.SoNo DESC.

Elsewhere, the Day Book build is moving to copy orders by ticket, and prepared commands are learning to keep an INSERT … SELECT. The Day Book test should pin down that a month's build costs about the same after three years of older orders are added. The command test's refused list then needs a different example of an INSERT that cannot be kept, one whose target table does not exist.